When the recovery file's place cannot be written, a save also keeps no backup of the old mission file, and the user is not told so. The save should say, once and apart from the recovery warning, that no backup was kept. It should not repeat this on later saves.

Today the test a_recovery_file_that_cannot_be_written_is_said_once sets up a prefix whose directory is really a file, so writing there fails with "Not a directory". One message appears, saying the problem is said only once. The save then still writes the mission file, but the backup beside it probably fails for the same reason, and that failure goes unreported. The test currently pins the message count at 1 after the save. The save path needs to report the failure through a separate box, which the dialog code provides as tell_backup_not_kept with the title "Backup not kept".

I keep this apart from the recovery warning because restoring a backup is its own command. A lost backup is a different loss from a lost recovery file. The session probably needs to remember that it has already said this, the same way it does for the recovery problem. The test should pin three things: after the first save there are two texts, the second box has the title "Backup not kept", and a further edit followed by another successful save leaves the count at two.